When head office serves a branch, the changes that branch itself sent come back to it on the next exchange. They are echoed back as though they were new. Head office should give each branch only the changes made by everyone else: other branches and head office's own local edits. This has to hold for every table, including the additional-data rows attached to articles, whatever branch a given extraction is run for.

Today the extraction of queued changes for a table returns every pending mark, whatever its origin. A change that arrived from a branch is queued at head office with that branch as its origin, and the next extraction for that same branch picks it up and sends it back. I want the engine serving a branch to know which origin to leave out, so I add `fOrigenExcluido` on the engine object (`m.sql`). The filter then holds for the whole session and does not depend on the branch passed to each table's statement. An extraction can be built with a different branch argument, as in the call with 7. Who is being served is a property of the connection, not of the statement, so a per-statement parameter would be the wrong place.

Local changes carry no origin, probably a null. A plain inequality in SQL would silently drop them, so the condition has to keep rows with no origin. Changes from other branches must still go out. The same rule has to cover the extraction for DATOS_ADICIONALES (table 63) as well as ARTICULOS (table 1), so I need to check that every path building these queries applies it. The test pins down that, with no filter set, all three article marks come back. With the branch excluded, only the foreign and local marks return, and the same holds for the additional-data marks. Passing branch 7 to the statement does not change which origin the engine excludes.